The tests keep two homemade servers for scripted answers: one in the loopback-server support and another that only one test suite can use. The duplication should go, and every suite should share a single scripted server so that slow, silent and endless replies behave the same everywhere.

The loopback-servers test checks that readiness is seen only where something listens. Today it uses ScriptedServer with an empty head, an empty block and a 10 ms pause. That is simply a listener that never answers. ScriptedServer is being removed from the loopback-servers support along with its thread and poll loop. The scripted server that is now shared under the support directory takes a list of replies, so the same setup becomes a RawServer given a single RawReply::Silent(). The test only needs the port to accept connections. The pause value never mattered here, and a silent reply keeps the connection open the way the old one did.

The file also needs the new support header. The other assertions stay as they are: the free port that is not waited for, and the ended server that is not waited on until the time-out. The test should still pin down that WaitForLoopbackPort succeeds within 2000 ms on the listening server and fails within 100 ms on a free port.